The zip helpers used by the spreadsheet reader tests depend on libgsf just to write small fixture archives. They also can only write to a file path, which each test must manage through a shared temporary-tree helper. I want those helpers to need nothing beyond Qt and zlib. Tests should be able to get an archive as bytes in memory as well as on disk. They should also be able to build an archive where one member inflates to a very large size without compressing that much data, so the readers' handling of oversized members can be tested cheaply.

Right now `writeZip` calls `gsf_init`, opens a `GsfOutput` on the path, wraps it in a zip outfile and writes each member as a deflated child. Then it closes and unrefs everything. The archive only ever exists as a file, and libgsf has to be present for the tests to build. It also gives me no way to make a member whose uncompressed size is huge unless I actually feed it that many bytes. That is too slow and too heavy for a unit test that only wants to check how the readers cope with an oversized part.

The format I need is small: a local header per entry, the raw deflate data, a central directory entry per member, and the end-of-central-directory record. So I'll build the archive myself. `deflateRaw` uses `deflateInit2` with window bits -15, which gives the headerless stream ZIP stores. `crcOf` wraps zlib's `crc32`. `archiveOf` lays out the headers with method 8, version 20, zero flags and a zero time and date, records each local header's offset, and appends the directory and end record. `zipArchive` returns those bytes, and `writeZip` just writes them through a `QFile`, so the file path and the in-memory case share one code path.

For the bomb I deflate a 16 MiB run of zeros once with `Z_FULL_FLUSH` instead of `Z_FINISH`. A full flush leaves the output byte-aligned and resets the dictionary, so copies of that chunk can be concatenated and still form one valid stream. After the copies I append `deflateRaw` of empty input, which supplies the final block. `crc32_combine` gives the CRC of the whole run without hashing it. The compressed member stays small even when the declared size is large. libgsf can't be made to splice streams like this, which is another reason to drop it here rather than keep it beside a hand-written path.

There are edge cases I should keep in mind. The loop adds whole chunks while `done < size`, so the bomb's real size is `size` rounded up to a multiple of the chunk. A test should use the stored size, not assume `size` exactly. Sizes and offsets are `quint32` and there is no zip64 record, so anything at or past 4 GiB wraps. Callers must stay below that. If `size` is zero, the member is just the empty final block with CRC 0, which is still valid. If `name` matches no member, no bomb goes in at all, which would quietly defeat a test, so callers need the name right. `writeZip` only checks that `write` didn't return a negative value.

Other changes follow. The ods and xlsx reader tests used `TempTree` from `testhelpers.h` to hold the fixture files. They can switch to a `QTemporaryDir` member and build paths with `QFile::encodeName(m_dir.path())`, which drops that include. `ziptestutil.h` needs declarations for the new byte-returning helpers. The test build probably has to link zlib directly and drop libgsf. That still needs a look in the build files, as does whether anything else in the tests still uses libgsf.

For testing, the existing reader tests that go through `writeZip` should pass unchanged. That shows the hand-built archives read back like the old libgsf ones, including non-ASCII member names such as `data/二.xml`. A new test should open a bomb archive whose member is one of the parts the reader parses, and check the reader's behaviour with an oversized member. It should check that the member doesn't inflate fully into memory, but whatever limit the readers apply still needs to be looked up.